The snackbar shown after deleting a category says "%1 item(s) moved to …" in English. It should read properly for the count: "1 item moved" for one item and "N items moved" for more. The Bengali text keeps its single form. Counted messages elsewhere, such as low-stock and payouts, need the same fix.

Right now the menu text table has a single itemsMoved entry, "%1 item(s) moved to \"%2\"". The category-delete handler fills it with the moved count and the destination name whenever outcome.moved is at least one. The "(s)" hedge reads poorly. Bengali has no singular/plural split here, so both forms keep the same Bengali string. I'm splitting the entry into itemMoved and itemsMoved and letting pluralOf pick between them from the count. A runtime string trick such as adding an "s" would not fit the bilingual table model.

The new entry also has to go into kEntries next to its sibling, or anything that walks the table will miss it. The caller in categoryDeleteRequest switches to pluralOf(double(outcome.moved), …), and its argument order stays the same: count first, then name. A test should run counts 1 and 2 through pluralOf and check both languages with both placeholders filled. That way the %2 destination still lands correctly and the Bengali stays identical.